The in-place editing machinery of the tree widget belongs to the string tree alone. The editing frame lives only on the string tree, which is the edit column, the edit link, the checks that allow an edit, opening, placing, closing and aborting the editor, and the edit timer. Other widgets built on the same base tree, such as a draw tree that paints its own cells, cannot have inline editing unless they duplicate all of it. The editing frame should work for any tree widget. Each kind of tree should supply its own editor and text information, and the string tree should still fall back to its plain text editor.

Today every editing method in this file is a member of TLazyStringTreeWidget. That covers newEditState, EditColumn, EditLink, CanEdit, EditNode, EndEditNode, CancelEditNode, EditAlignment, OpenEditor, CloseEditor, AbortEditor, PlaceEditor, UpdateEditBounds and TimerFired. OpenEditor asks CreateEditLink for a link. If none comes back and IsStringTree() is true, it makes a TStringEditLink itself. TimerFired handles EditTimer and passes other ids up to TCustomLazyStringTree::TimerFired. So the frame is tied to the string tree, and there is an explicit string-specific fallback inside what should be generic code.

The need is to lift this into the window class that both the string tree and the draw tree derive from, TBaseLazyTreeWidget. I move every method here onto that class. I include its header, and I drop the EditLink.h and LazyStringTreeWidget.h includes. Nothing here needs the string tree any more. The edit-state part is still created and freed here through TTreePartDeleter, so only editing files rebuild when TTreeEditState changes.

The TStringEditLink fallback cannot stay in the base class. That would make the base depend on a string-specific editor, and testing IsStringTree() is exactly the kind of type check a base class should avoid. The base OpenEditor just returns when CreateEditLink yields nothing. The string tree probably needs to override CreateEditLink so it returns a TStringEditLink when the user's handler supplies none. That override still needs adding, or string trees quietly lose their default editor. I could keep an IsStringTree() branch in the base, but that leaves the dependency in place, so I reject it.

PlaceEditor and the editor need text information, so the base needs a GetTextInfo. The base version only clears the rectangle and text and assigns the tree font. The string tree's override calls it first and then fills in the measured rectangle and the text. A draw tree without an override gets an empty rectangle and the tree font, which is a sane default; how PlaceEditor behaves with an empty rect still needs a check. TimerFired now forwards to TBaseLazyTree::TimerFired. The string tree's own chain should be reviewed so that the string-specific timer handling in TCustomLazyStringTree, if any, still runs. It probably belongs in an override on the string widget.

Other files move with this. The geometry code (ClientWidth, CheckImages, image widths) also becomes TBaseLazyTreeWidget members. Font metrics like TextHeight, EllipsisWidth, treeFontChanged and alignmentFlag leave the string widget's text file, presumably for the base. The string widget's header has to drop the moved declarations and mark GetTextInfo and CreateEditLink as overrides.

Tests should pin down the following. Editing a string tree cell with no CreateEditLink handler still opens a plain text editor. A draw tree with a handler returning a link opens it, commits through EndEditNode, and rolls back through CancelEditNode. A draw tree with no link never enters tsEditing. The edit timer still opens the editor after a click on the focused node, while other timer ids still reach the base tree. EditAlignment mirrors for right-to-left columns as before.